The Tabelle page of the activations registry has no entry for browsing the code tables (the code lists). Users cannot open that window from the registry like the other table forms. It should be listed next to Sostituto Estinto, available by default.

The TdmJexAttivazioni constructor registers every form through form(). It gives each one an action name, a page, an order number, a caption and a form class, plus two booleans and sometimes a window mode. The xpgTabelle page holds only xafSosEstinto at order 10. I want to register a code tables window there at order 20, so it sorts after Sostituto Estinto. I'll pass true, true for the flags. Judging by the neighbouring entries, that probably means it is enabled and shown. I'll leave the window mode at its default, because it is a normal window and not a print (noWin) or file entry. The form class TfmJexTabelleCodici has to exist and be findable by name. That needs a look in the factory or class registration elsewhere.

Adding an entry has a side effect. TstProspetti::everyEntryItemOpens_data walks every available item on the frontespizio, prospetti and tabelle pages and expects each one to open a table of the return. The code lists window shows no return table, so that test would fail. I'll exclude it there by form class, with a comment, and cover the window in its own test (tst_codelistwindow).